The updater always behaves as if the application installs its own updates, even when a system package owns the bundle or an administrator has set a policy. In those cases the application should never install anything. Where updates are turned off it should not even look for them. check-update should say up front who manages updates and why. That way packaged and centrally administered installations are not overwritten behind the package manager's or the administrator's back.

Today the messages file has user-facing texts for configuration, size limits and download status, but nothing that explains who owns updating. Callers now learn whether an installation updates itself, is managed by a package or policy, or is off, along with the reason (Default, Package, Policy, InvalidPolicy). This comes from the update-policy types in core. So I add the texts here. The first is a message for a policy file that cannot be read, stating it must be a regular file within a byte limit that the user may read. The second is a fixed message that apply-update prints when it refuses a managed installation. The third is describe_update_management, which check-update prints first. I use a switch over the reason and let Default fall through to "installed by the application itself", so the compiler can flag any reason added later. Policy splits on mode: "off" versus "managed by the organisation", both naming the policy file. InvalidPolicy counts as managed and carries the policy error.

check-update escapes this line before printing it, because the policy error and the path may hold arbitrary text. A test should pin each reason's text, and both policy modes, against the path given with --policy.